The metrics endpoint reports counters and per-event alarm states, but nothing about the local measurement spool. When the database is slow or unreachable, operators cannot see how many writes are waiting or how large the spool file is. Expose both as gauges and cover this in tests.

Today MetricsSources feeds the exporter with counter values and a list of alarms, each with an event name and an active flag. ShellNetwork::ConnectMetrics wires these sources up from acquisition and the event engine. There is no way to publish a point-in-time value such as spool depth. I am adding a generic gauges source, a callback that returns a list of Gauge entries, each with a name, help text and a double value. That keeps the exporter free of any spool-specific code, and a later gauge needs no new field. ConnectMetrics captures the shell and asks DataModule for its Spool(). The spool may be absent, so the callback returns an empty list then and the exporter must emit nothing for it.

The exporter itself still needs to render each gauge as a HELP/TYPE block, and I still need to check how it does that. In the existing test, CountersAndEventStatesComeFromTheirSources, I add a single gauge, corvalux_spool_rows with the value 1500. The test should check that the output contains "# TYPE corvalux_spool_rows gauge" followed directly by "corvalux_spool_rows 1500" with no decimal point. So whole-number doubles must print as integers. The test also checks that the existing counter and alarm lines still appear.